When signing a release whose manifest cannot be produced, the command can instead report a problem with the archive's processors, because those checks run first. The manifest failure should be reported first, so the user sees the fundamental signing problem before any archive-content complaint.

In sign_release I check the archive first. Then archive_processors reads the processor list from the archive named by --archive, and a second check on that list follows. Only after both pass do I call signed_manifest with pair, *release and *archive. So if the manifest cannot be made and the archive's processors are also unreadable or unacceptable, the user gets only the archive error and fixes the wrong thing first. signed_manifest needs nothing from the processor checks, just the key pair, release and archive, all ready once the archive check passes. I can therefore move it up to sit right after that check, ahead of archive_processors.

I prefer reordering over gathering every failure into one report, because each step already returns early through fail and that pattern should stay. One thing still needs a look: signed_manifest now runs even when the processor checks later refuse. It must do no writing or other lasting work, or a refused release could leave something behind. Output still goes to --output or release.json only after all checks. A test should feed a release where both the manifest and the archive processors fail and pin that the manifest error comes out.